The compile-time checks on the rejection bound for password bytes are split, and the second one is hard to read. They should state plainly that 248 is the largest multiple of 62 a byte can reach, with a message that says so. The fsync comment's wording also needs tidying.

Right now rejection_limit is 256 minus 256 % password_alphabet.size(). Two static_asserts guard it. The first checks that it equals 4 * 62 and divides by 62. The second checks that rejection_limit plus the alphabet size exceeds 256. Together they mean rejection_limit is the largest multiple of 62 not above 256, but the second form hides that. The modulus check is also redundant once equality with 4 * 62 holds. I want one assertion: rejection_limit == 4 * 62, and 256 - rejection_limit < 62. That says directly that fewer than one alphabet's worth of bytes are redrawn. It should carry a message naming 248 as the largest reachable multiple, so a failure explains itself.

The claim does not change, so behaviour does not either. The assertion is checked at compile time, and a build is the test. Separately, the store_password comment should read "a file that cannot be synced" to match the singular examples that follow it.